In a channel window, right-clicking the user list does nothing. It should open the user menu for the people listed, so operators and users can act on someone without typing commands. Separately, a "send message" request from the list with no nickname should not try to open a private window.

Today the chat frame wires two callbacks from m_userList. onReturnFocus hands focus back to the input. onSendMessage opens a private window through m_host.app whenever an app is present, even when the nick is empty. Nothing handles a context request, so a right-click on the list has no effect. I add a handler for onContextMenu that takes a point in screen coordinates. I also require a non-empty nick before calling OpenPrivateWindow, since an empty one probably means the click landed on no selection.

The menu only makes sense for a channel document, so I qobject_cast m_doc to CTavernwDoc and return quietly otherwise. That covers private or other document types that might share this frame. I pass the channel, the app and m_host.runCommand to a CUserListMenu built elsewhere, and I run it modally at the given point. I parent it to window() instead of the frame, because the dialogs its items open should belong to the top-level window. The header gets a private declaration for the handler. A test should check that a right-click on a channel frame shows the menu and that a non-channel document shows nothing. It should also check that an empty nick never opens a private window.